When a job's PDF does not fit on the disk of the folder it goes to, creator has nothing lasting to note about it. The job should stay in the queue, be told about once, and be converted again only after more room frees up there, not retried on every pass.

CPrinterJobs already wraps each spooler mark call the same way. MarkDamaged opens the printer with printers_detail::open_printer(DeviceName_), returns false on a zero handle, calls the spooler function, closes the handle and returns the result. The spooler side is gaining a NoRoom record (device, free bytes, needed bytes) on JobMark, plus MarkJobNoRoom. The main window core needs to set and clear it through CPrinterJobs: keep_for_room records it, and waits_for_room drops it once space returns. So I add a MarkNoRoom(JobId, const NoRoom*) that copies the MarkDamaged pattern exactly and passes the pointer straight through, where nullptr means drop the note.

I keep the pointer instead of an optional so it matches the spooler's signature and no copy is needed. The handle must be closed on every path after a successful open. A test should check the round trip through JobMark: setting the mark, reading back equal values, clearing it with nullptr, and getting false for a job that is not queued.